Statements currently go through the Qt SQL driver. It rewrites named parameters into positional placeholders and turns each value into an escaped literal inside the statement text. Every value is therefore retyped as text on the client, a parameter used twice is sent twice, and a refused statement reports only what QSqlError passes along. We want each statement to reach the PostgreSQL server with its values as real server parameters, in one round trip. Server errors should keep their SQLSTATE, detail and constraint name, and a dropped connection should be reported clearly and recovered on next use.

Today the connection class hands out a QSqlDatabase, and the statement runner drives a QSqlQuery over it. The parsed SQL is joined with question marks, and the driver escapes each bound value into a literal. That loses the server's own parameter handling, and errors arrive through QSqlError, which flattens the server's diagnostics. I want the connection to run a statement itself on the libpq connection the driver already holds, so the runner can send $1..$n with a type and a text for each.

To reach libpq I take the driver's handle() variant. It is only usable when the database is open and the type name matches the libpq struct. Depending on the build that name is spelled "pg_conn*" or "PGconn*", so I accept both and return null otherwise. From that I make the caller raise DbError with SQLSTATE 08003. Opening a second, separate libpq connection would split sessions and transactions from the Qt one, so I avoid it. The results come back in a small owning wrapper, PgResult, which is move-only and calls PQclear in its destructor. Its accessors guard the null pointer wherever the count functions could be reached on an empty result.

With zero parameters I use PQexec rather than PQexecParams. The simple protocol accepts several statements separated by semicolons, and callers probably rely on that for scripts. With parameters, PQexecParams takes the types, values and lengths arrays, and I request text results. A type of 0 lets the server infer the type, as it would for a quoted literal.

Error paths need care. A result that fails is wrapped in a PgResult before anything is thrown, so it is freed on every exit. A null result or CONNECTION_BAD means the link is gone. In that case I take PQerrorMessage, trimmed, and fall back to a fixed message if it is empty. I close the named QSqlDatabase so db() reopens it next time, and I throw with 08006. Otherwise I build the message from the primary message plus detail on a new line, and pass the SQLSTATE and constraint name from PQresultErrorField into DbError. That assumes DbError has a three-argument constructor, which still needs a look. affected() parses PQcmdTuples, which is an empty string for statements other than those that report a row count, and that yields 0.

Elsewhere, ParsedSql gains a numbered form that gives each distinct name one $n. The statement runner converts values to text plus a type, and converts result text back by type. The hook loses its QSqlQuery argument. Tests should pin down several things: a parameter used twice is sent once; NULL goes through as no text; a unique violation surfaces its 23505 code and constraint name; a multi-statement script without parameters runs; and after the server drops the connection, the first statement throws 08006 and the next one succeeds once the server is reachable.